Long audiobooks and podcast episodes come as single files of many hours, often an .m4b or an MP3 with chapter marks. A player copied to by fills can only jump within such a file, and a fill cannot hand out "the next hours" of a book. The app should be able to read a file's chapters and write each chapter out as its own numbered file without re-encoding it.

The media header already declares work that runs in the helper program: CopyWithFittedCovers and MeasureLoudness ask it over codec_messages fields, so the codec libraries stay out of the main process. I will declare chapter splitting in the same way. A ChapterMark holds start, end and title. SplitAtChapters takes a source and an output folder. If the folder is empty it only reads the marks, which lets the fill planner see the chapter lengths without writing anything. ChapterFileName gives the zero-padded names: "007.m4a" for .m4a, .m4b or .mp4, "007.mp3" for MP3, and an empty name for anything else, so callers can skip files that cannot be split. The split copies the sound as it is, because encoding again would cost quality and time.

The answer comes back as flat fields, three per chapter. A broken or hostile helper could send a huge list, so kMostChapters sits in the header. That way both the helper and ChapterSplitResultOf refuse more than that many marks. Marks that are negative, empty or overlapping get a reason in the result. A file with fewer than two chapters has nothing to split. Anything written is removed on failure or cancel. Tests should cover the name case and extensions and the parser's bound and field count.